The desktop program fills the form with the built-in propellants itself, in main, instead of going through the document layer. The document layer should handle window creation, start-up, New, opening and saving, the recent menu and the close prompt. Both it and the program's own start-up must fill the built-in propellant defaults the same way.

Right now PutBuiltInPropellants does the whole job by hand. Under the loading guard it builds the list of names from kDefaultFuelNames and hands it to setPropellantItems. It walks kFuelNameTargets to set each group caption and row label. It selects kDefaultPropellantIndex, then writes every PropellantFieldDefaults entry into its edit field. The document layer now needs to put in the same defaults, for creation when there is no GRAINS.grn and for restoring propellant defaults. If I leave the filling inline here, I end up with two copies that can drift apart.

So I'll move the names, captions, labels and field texts into FillDefaultPropellants in form/motor_file.h, which the document side can also call. PutBuiltInPropellants keeps only the guard save and restore and the selectPropellant call. I need to check that the shared helper doesn't set its own loading guard or select anything itself. Otherwise the order of calls changes. The old field pass ran after selectPropellant, and the helper now runs before it, so I should probably check whether selecting a propellant rewrites fields. A test should check that start-up leaves the propellant list at index 1 with the default captions and fields, the same values PutBuiltInPropellants used to produce.